Adding a user whose name has a blank at the start or end, such as "guard " or " guard", creates a second account that looks identical to an existing "guard" in the user list and at login. Names should be stored without surrounding blanks. A name that differs from an existing one only by such blanks should be refused as already existing, and this includes stored names that were saved with blanks.

Right now LocalUserRules::add passes the _st_user_item straight to m_db->addUser and relies on its return code for uniqueness. A result of 1 becomes NameExists. Because the name is never trimmed, the database sees "guard " as new and inserts it. The log line written by writeLog also records the untrimmed name. I copy the item and trim the username before the insert and the log, so a name like " \tclerk  " is stored and logged as "clerk".

Relying only on the database's duplicate check is not enough. Rows that were saved earlier can still carry blanks, and the database would compare them literally. So before inserting I walk users() and compare each stored name trimmed against the trimmed input, returning NameExists on a match. I keep the existing code-1 path as a fallback.

Tests should pin down four cases:
- surrounding blanks are stripped on a successful add, including in the log entry;
- a trailing blank on an existing name is refused;
- a leading blank on an existing name is refused;
- a plain "clerk" is refused when " clerk " is already stored, and that stored row is left as it is.